When the data folder is on a file system that cannot swap two names, such as exFAT through FUSE or NFS, an undoable settings save keeps nothing aside. Taking it back then means writing the old settings anew. That fails on a full disk, and a full disk is exactly when a start's rows fail to commit and the save has to be undone. The failed start's job stays in the settings file. On these file systems an undo should need no room, as it already does elsewhere. A save that cannot keep the file it replaces should fail rather than pretend it can be taken back.

Today `save_undoable` writes "<name>.json.tmp" and publishes it with a rename that swaps it with the existing file, so the old file sits under the temporary name until `keep` or `undo`. Where the swap is refused (renameat2 with RENAME_EXCHANGE gives EINVAL on exFAT through FUSE), nothing is kept aside. `undo` falls back to saving `previous`, and that needs room on the disk. A start saves its job before committing its rows, and those rows fail to commit precisely because the disk is full. So that fallback is the path most likely to fail.

My plan is a second name beside the file, "<name>.json.prev". When the swap is refused, I rename the old file to it just before the new file takes its name. Undo is then one rename back, with no new room needed. I would rather not copy the old file aside, because a copy takes room and could fail in the same way. I'll generalise the temp-name helper so both names come from one place. If the old file cannot be kept, the undoable save fails outright, so a caller never believes it can undo when it can't. After this, `undo` writes `previous` only when there was no file to begin with, and its comment should say so.

Between the two renames there is a window where the settings file is missing and only the ".prev" file exists. If the program dies there, `load` must put the kept file back. That is right because the save never returned, so nothing was committed after it. I'll restore only a regular file, and only while the settings file is missing. The check is repeated under the folder's exclusive lock, since another process's saver may be between its renames. If the rename back fails, I warn and read the kept file in place.

I'm also tightening the `save` documentation. The tmp file is created anew: whatever had that name, a link included, is removed first, and no link is followed.

Tests run on a real small exFAT drive, after confirming it refuses the swap. Filling the drive to its last byte, an undo must restore the earlier job, and a keep must leave the new one. Either way only settings.json may remain in the folder. The upload command tests get an exFAT data folder too, so a failed start there leaves no row and restores the previous job.